When a second launch brings the existing window forward, a maximised or full-screen window comes back that way and not at its normal size. Every window title also gets the application name tacked on. Both should behave plainly, and an error already shown to the user should not cause a failing exit status.

Today raise() only strips Qt::WindowMinimized from the window state before adding Qt::WindowActive. A maximised or full-screen window therefore keeps those flags and reappears covering the screen. I also want to clear Qt::WindowMaximized and Qt::WindowFullScreen in the same mask, so the window returns to its normal geometry. Toggling showNormal() separately would be a second state change and could flicker, so one setWindowState call is better. A test should cover raising from minimised, maximised and full-screen states and check that only WindowActive remains.

The title suffix comes from QApplication::setApplicationDisplayName. Qt appends the display name to every top-level window title, so I drop that call and keep only setApplicationName, with a comment explaining why. Any titles that relied on the suffix probably need a look. In the catch block the exception is already reported through QMessageBox::critical, and I change the return value from 1 to 0. Whatever launches the program should be checked for how it treats that status.